On the wrong-answers screen, each line that lists a missed question runs past the right edge of the screen. It is laid out 12000 twips wide starting at 120. A long question in that line can also overflow the space it has. Each line should end at the screen edge, and its text should shrink only as much as needed to fit. Short lines should keep the designed 15.75 pt Tahoma.

Right now Wrong's constructor makes the ten Label2 lines at left 120 and width 12000, which puts their right edge 120 twips past the screen. The quiz screen fills these lines by setting each caption and showing it, so a long question written out in full just clips. I'll cut the width to 11880 so each line stops at the edge. I'll also add a showLine(index, text) on Wrong that sets the caption, picks a font with the shared fittedFont helper starting from designFont Tahoma 15.75 bold, wrapping on, and then shows the line. The multiple screen then calls showLine instead of touching Label2 itself. Keeping the fitting inside Wrong means that screen owns its own font rule, and it uses the same helper the multiple screen probably uses for its question and option texts.

The header has to declare showLine. The test should check three things. The wrong-line for a long question ends at or before x 800. Its wrapped text fits the label's width and height. A short line keeps pixel size 21, which is the design size.